Finding duplicates is slower than it needs to be on large trees. The scan walks every folder first and only then starts reading file contents, so the disk sits idle for hashing during the whole walk. Files should be read and digested while the walk is still running, as soon as they are known to share a size with another file. The result must not change: only files that could be duplicates are read, changed files get no digest, and progress keeps moving smoothly. Cancelling or dropping a scan part-way must stop the reading cleanly.

Right now the walk only collects a list. Each regular file and each kept library medium is pushed onto the scan's sizedFiles vector. Once the walk ends, RQDuplicateFinder calls RQDuplicateFinderDigests::filesSharingSize to pick out the files whose size appears more than once. It then hands that list to digestFiles along with a callback that fires once per file. The finder keeps its own atomic counter and uses a stride so it sets progress about a thousand times. All reading waits for the walk to finish, even though most candidates are known long before that.

I want to turn the digest stage into an object that lives inside the scan and is fed file by file during the walk. The walk calls something like addFile where it used to push onto sizedFiles, and the finder later calls finish to wait for the rest. The object works out on its own whether a size is now shared and starts reading those files right away. Then sizedFiles and the Files alias can go, and so can the forward declaration of RQFile in the finder header. A simpler option is to keep the batch design and just start digesting earlier from a second list. I don't like that, because the rule about shared sizes would then live in two places.

Since files are handed over by reference while readers may still be working, lifetime is the risky part. I'll put the digests member after allItems in the scan struct so it is destroyed first, and its destructor must stop the workers before the tree goes away. If a scan is dropped without calling finish, any digests already finished must be correct and the rest stay empty. The readers must not touch the files after that point.

Progress changes shape as well. The callback now receives the running count of files digested, so the finder no longer keeps its own counter. It reads filesToDigest for the stride and the end condition. The callback still runs on several threads, so calls can arrive out of order. Anything that wants the final count has to keep the largest value it sees rather than the last one. The progress formula still divides by the full count of files, as before.

Some edge cases need care. A size first seen once and then seen again later has to go back and read the earlier file too. Files that change after the walk sees them must still end up without a digest, as the existing test already checks. The chunk size is still passed in, and the finder uses digestChunkSize. The new tests use 64 KiB.

The tests should pin these down. Build a folder with files of mixed sizes, including a lone empty file, add them one at a time, and finish. Check filesAdded and filesToDigest, and check which files get a digest, now in walk order instead of grouped by size. Check that the hashes match sha1ForData, the empty one included, and that the largest progress count reported equals the number digested. Keep the changed-files test but route it through the new object. Add a test that adds a couple hundred identical files and lets the object go out of scope without finish: whatever got a digest must have the right hash. In the walk test, replace the sizedFiles name check with a count of files added to the digests.